Every string concatenation in the script runtime (string plus string, plus int, plus bool, plus a formatted value) first builds the joined text in a separate std::string and then copies it into the string pool. These operations sit on hot script paths, so the extra copy and heap traffic cost noticeable time in string-heavy scripts. The results should stay exactly as they are today, including the pool's behaviour when the text would run past its end, while the intermediate build-and-copy goes away wherever possible.

Today StringAdd, StringAddBool, StringAddInt (by way of AppendFormatted) and AppendFormatted itself all go through StartText(...).append(...), and StoreText then hands the resulting c_str to StringPoolStore. Each join therefore copies both operands into a std::string and then copies the whole thing again into the pool. The pool module is gaining StringPoolStoreJoined, which takes two pointer-and-length parts and writes them straight in when they fit before the end and neither part lies where it would be written. It is documented to store exactly what StringPoolStore would store for the joined text, so I can route every join through one small helper, StoreJoined, that takes strlen of the first part and a length for the second.

The lengths need care. In AppendFormatted, snprintf returns the length the output would have had, which can be negative on error or larger than the buffer when it truncates. So I clamp it to between 0 and sizeof(printed) - 1, which is the number of bytes actually written. For ints I replace "%d" with std::to_chars into a 16-byte buffer. That is enough for any int32 including the sign, and it gives the length directly with no format parsing. For bools the second part is always one byte. StringAdd reads the right operand's text once and measures it. StartText and StoreText may still be used by other functions in this file, so I am keeping them.

Tests should check that the joined results match the old ones. That covers negative and extreme ints, empty operands, and an operand that itself already lives in the pool. They should also cover a join that would cross the pool's end, so the wrap-or-cut fallback still produces what StringPoolStore produced before.